The conference-report tests only check the query results, which are the rows and the values bound per role. Nothing checks what the delivered "Conf_<sigla>" layout actually prints over those rows. A layout that prints excluded classifications, DI or RE numbers, or that drops the cancelled payment or the header of a record with no payments, would still pass. I want a test, run for both sides, that prepares the delivered layout over real bound rows, with nulls kept as nulls, and checks the printed texts object by object. The printed report is what users see.

Today the `ConfFiltro` suite builds the conference queries through `consultasConferencia` for a side, and tests such as `detalhesDoRegistro` inspect the returned rows. Nothing loads the layout shipped with the program. The master/detail links and the print conditions inside that JSON are therefore untested. Sibling suites (`PorParte`, `Registro`) are gaining the same kind of layout check, using shared helpers `layoutEntregue`, which loads `<nome>.json` from the delivered reports folder, and `textosDe`, which collects the text of a named object page after page.

My plan is to filter on client "1" by registration date. For each `ConsultaConferencia` I bind its rows under `c.ponte`, and wherever `c.mestre` is non-empty I link it as a detail with `ligaDetalhe` on `camposDetalhe`/`camposMestre`. That reproduces the nesting the program uses, rather than hard-coding bridge names as the other suites can. I call `setConverteNulos(false)` so that print conditions on null fields behave as they do in the program. Converting nulls would hide exactly the "not printed" cases I want to pin.

The assertions cover the following. The title is "Conferência de " plus the sigla. The first page reads "Página 1 de N", with N taken from `p.quantas()`. There are two registrations, AB-1/24 and AB-3/24, each with its start date. `OpId` reads 1,2,3,1. Only the live classification 101 prints, with its description "Vivo", and only one DI and one RE. Both payments print, P11 and P12, with P12's situation "Cancelado" and an empty situation for P11. Only one batch protocol exists, and it contains PROT6. The lot text mentions L5.zip. The amendment text shows "01/02/2024 10:00".

The main edge case is AB-3/24, which has no payments. Its `PagTitulo` header must still appear, so I expect two `PagTitulo` items and not one. I use `.value(0)` where a missing item should fail softly rather than crash. I use `ASSERT_EQ` on the `LotePag` size before indexing into it. All of this relies on the shared fixture data; probably nothing else needs to change beyond the helpers.